When the terminal or SSH session running the host closes, SIGHUP kills it outright. It does not shut down cleanly the way it does on Ctrl‑C or a systemd stop. A hangup should close every connection and exit with code zero, just as SIGINT and SIGTERM do.

SignalWatcher's constructor installs onSignal with sigaction, using SA_RESTART and an empty mask, for SIGINT and SIGTERM only. The destructor restores SIG_DFL for those same two. The handler only writes a byte into the socket pair, and onReadable turns that into the Qt-side shutdown. SIGHUP never reaches that path, so it keeps its default action and kills the process before connections are closed. The fix is to route SIGHUP through the same handler. I would put the three signals in one constant array and loop over it in both the constructor and the destructor. That keeps installation and restoration symmetric, so a later addition cannot be registered without also being reset. A third pair of copy-pasted calls would invite exactly that drift.

The class comment has to mention SIGHUP too. The shutdown test is parameterised by signal number, so I would add SIGHUP to its values and rename the instantiation. It should pin down that SIGHUP ends the host with code zero, closes every connection, and logs "signal N, closing".